The catalog windows find out how to behave by reading shared session fields: a list mode string ("ABM" or "BUSCAR") and the current product and nutrient ids. The menu writes these before it opens a window. A list can therefore open in the wrong mode, and a window can pick up an id left behind by an earlier one. The catalog windows should be told their mode or item when they are opened. The menu tests should check what each opened window actually does, not what the shared fields hold while it is open.

This test triggers each catalog menu item, meaning new and list for ingredients, nutrients and customers. It then records a string built from the opened window's objectName plus ctx.listMode, ctx.currentProductId and ctx.currentPropertyId. Before every trigger it sets those fields to "BUSCAR", 5 and 5. That makes it visible which field each handler resets: the ingredient and nutrient lists flip to "ABM", and the new ingredient and nutrient windows zero their id. The customer list already checks cmdSeleccionar separately, because it carried its mode in a vAction field rather than in the context.

The catalog windows are moving to receiving their mode in the constructor, as ListMode::Maintenance or ListMode::Pick, or an id where 0 means new. The menu handlers no longer touch ctx.listMode or the current ids, and the pickers read list.picked(). Once that is done, the context fields the test reads and writes no longer say anything about the windows, and they are probably going away. So the test has to look at the dialog itself. I considered asking each window class for its ListMode, but the visible behaviour is what counts. For a list that is whether the cmdSeleccionar button is hidden, which means maintenance, or shown, which means pick. I use the same button check for all three lists, customers included, so the special-case expectation goes away.

For the item windows I cast to frmproducto and frmpropiedad and ask isNew(), which means including their headers. frmCliente has no such query that I want to depend on here, so any other window without a pick button falls through as "new". That is a weaker check for the customer window, and I accept it. It still confirms the right dialog opened. The expected table becomes objectName plus "new" or "maintenance". With that, nothing in the loop needs to pre-seed the context anymore.

The test should pin down three things: every list item opens in maintenance with the pick button hidden, every new-item item opens empty, and the window names stay as they are. The formula-administration test needs the same treatment, asserting that the button is hidden instead of reading listMode. The nutrient window tests should construct windows with explicit modes and ids and check isNew() or the loaded name in place of currentPropertyId. I add the QPushButton include alongside QAction for consistency, though findChild<QWidget*> alone would not need it.